Phrases added in the phrase picker without a pinyin code are stored with an empty PYM, so lookup by code never finds them. When a new phrase is saved without a code, it should be given the initials of its text. A code the user types should stay as it is. The fault-injection save test must expect this.

The fault test for the picker saves held changes through a failure and then checks the rows at the end. Today it expects the added phrase 009, "新'加的", to land with an empty PYM, because nothing fills in the code. Once save builds a missing pinyin code from the phrase text, that row will carry XJD. So the expected list here has to change. The other two rows keep their codes, A and C, because those were given. I'm only updating the expectation. I'll add a short note that the code comes from the phrase, so the third column isn't a mystery.

The quote inside the text shouldn't appear in the code, and XJD reflects that. The test still has to pin down two things. The code is written exactly once despite the injected failure, and the statement count stays at least 4. The behaviour itself is covered in the picker tests. There, a blank code turns mixed text and digits into initials, such as CCLKSMZ3H, and a typed ZD is kept.